The preview tool can't tell me how the plug-in's panel sits against the radar on real screens. The ultrawide and 5120x1440 reports need numbers, not just pictures, and should compare the new opt-in AnchorToRadar setting off and on. I also have to type each resolution one at a time, and the separate "reported size" option makes people think the game tells the plug-in their true resolution. It doesn't. I want a picture-free report of the gap per screen and safe zone, a comma list or "all" for common screens, and clear messages for bad values.

Right now --size takes one WxH per use, so a line-up means repeating the option. A --reported option lets the user pick a resolution other than the picture's to hand to the plug-in, with its own limit of 65536 per side. That limit and the option itself are misleading. The game's resolution query gives the plug-in 1280x720 whatever the screen, so the tool should do the same and say so in the help, not offer a knob. I'm dropping --reported from the help list the test checks. I'm replacing it with --size WxH[,WxH...]|all, --safe-zone S, --both-modes and --report, so the help test fails if any of them goes undocumented.

For the list, I'm splitting on commas with a SplitCommas helper, and ParseNumbers uses it too instead of its own loop. "all" expands to the eight common screens. When one item is bad, the error names that item rather than the whole argument. For "1280x720,wide" the message ends with got "wide" and mentions "(or all)". The table test pins that exact text.

The safe zone only makes sense from 0.9 to 1.0, so 0.8 has to be refused with exit code 2 and a message giving that range. The tile height option needs a whole number of pixels between kMinTileHeight and kMaxTileHeight. The bad-argument case uses 8, which is below the minimum. The message it expects says "wants a whole number of pixels", so the wording has to cover out-of-range values as well as non-numbers.

The report is the real point. It runs the plug-in on each requested screen twice, once with AnchorToRadar off and once on, and prints a table row per screen and safe zone. It needs no output picture. The new test asks for 3440x1440 and 1920x1080 at safe zone 1.0 and matches whole rows. On the wide screen the off and on figures differ (200.9 against 54.2). On 1920x1080 both read 40.6, which shows anchoring changes nothing on a 16:9 screen. The test also checks that 0.90 appears nowhere, so when a safe zone is given, the report doesn't fall back to a default sweep. Matching whole rows fixes the column widths as well, which is deliberate because people will paste these tables into issues. The settings checker also has to accept AnchorToRadar as a 0-or-1 switch, since the tool will now set it both ways.